The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring statements don't line up. Reformat the test files so they read consistently and pass the formatter cleanly, with no change to test behaviour.

In the RoundTrip test ObjectsOutsideTheGroupsAreLeftOut, two PlaceObject calls carry trailing comments, "turntable" and "navigable track". The two comments already line up in the same column, but the second sits only one space after its statement, so the spacing doesn't follow what the formatter wants. The other test files have the same kind of drift. The Place helper and the Validate fixture's Add are over-long one-liners. An EXPECT_EQ with a long Chinese message wraps awkwardly. The LXJ and DJ comments in VirtualSignalsTakePartInNoRelayCheck are misaligned.

I could hand-tweak each spot, but it's better to let the formatter decide the spacing. That way the result stays stable on later runs. Here that means adding one space of padding before each of the two comments so they stay aligned with at least two spaces before each. Nothing semantic changes, so I need no new test. The existing tests should simply compile and pass as they do now.